An upload that exceeds the configured maximum upload size is not answered as too large by the running host. Today an oversized multipart upload to the upload path probably falls into the generic exception handling and gets an ordinary error page, not a 413. The host should refuse such an upload with the "request too large" status and the limit's message text, while still accepting uploads that fit under the limit.

In TRequestRoad::Route, EWebRequestError, which covers things like too many fields, goes to WriteRequestTooLarge and becomes a too-large reply. The file parser signals an oversized upload with its own exception, EKVUploadTooLarge. That exception is probably not an EWebRequestError, so it falls through to the catch of Exception and MapOtherException. I want a dedicated catch for EKVUploadTooLarge that also calls WriteRequestTooLarge. I'm adding a separate handler rather than making the parser throw EWebRequestError, because the upload error's own type may be relied on elsewhere. That needs a look before touching it. Routing it to the same writer keeps one place that sets kTooLargeStatus and builds the body from the exception's text. The comment on WriteRequestTooLarge should then mention uploads too.

The test I'm adding runs the whole host. It sets the limit through TKVFileParser::SetMaxUploadSize(1000), saving the old value and restoring it afterwards. It posts a multipart body to /$/upload/1 with a 5000-byte file and then a 100-byte one, each from a fresh client. The big one must get result 413 and the small one must not, so the test checks that the refusal depends on size and not on the route. Resetting the limit at the end matters because it is global and other tests share it. An ASSERT failing before that point would skip the restore.